Importing a .reg file whose key path names an unknown root, has an empty name right after the root, or has a key name over 255 characters or a value name over 16,383 characters should fail at parse time, with the line number. Today such a file can be partly applied before the store refuses it. The command-line key parsing and the file parser should also agree on which roots exist.

Today `ParseKey` keeps its own table of predefined roots (full names, short forms like HKCU, and handles). It upper-cases the text before the first backslash and compares it to each entry, then strips trailing backslashes from the subkey. The .reg parser has no such check, so a section like `[HKEY_NOWHERE\Shop]` or an over-long name gets through parsing. The error only shows up when the store refuses it, after earlier sections have already been applied. I am giving the reg module a single `kRoots` table behind `reg::FindRoot`, which matches case-insensitively with `platform::EqualNoCase`. The file parser uses it to validate every section path, and `ParseKey` uses it too. That way the two cannot drift apart, for example on HKEY_DYN_DATA having no short form.

`ParseKey` keeps its behaviour: it looks up the root, builds `KeyName` from `root->handle` and `root->full`, and trims trailing separators. The `Root` handle is a `uint32_t` from platform/Registry.h rather than an `HKEY`, so I still need to check that `KeyName` takes it cleanly. `Upper` may be left unused here, which also needs a look. The new test should cover the limits in the parser: 255 and 256 characters in a key name, the same in a deletion section, é counting as one Windows-1252 byte, doubled and trailing separators accepted, the root alone accepted, a separator right after the root refused, unknown or near-miss roots like `HKCUX` refused, and value names of 16383 and 16384, including the delete form. Each error should carry its line number.